The desktop host keeps its state in many separate file-scope globals: the window, the window flags, the current window scale, the widescreen values, the PPU render flags, the present-frame counter, the clock-reset request, the active config file and the program path. Because these are scattered, it is hard to see what the host owns, reset it cleanly between tests, or reason about it. The host state should live together in one place with one name. The OpenGL window tests, like every other caller, need to keep building and passing against that shape, with no change in behaviour.

Right now the OpenGL window test fixture reaches into loose globals. Its teardown destroys `g_window` if it is set, nulls it, and zeroes `g_win_flags` before quitting the video subsystem and restoring `g_config`. The first test clears `g_win_flags`, calls `corvane_renderer_select()`, checks that the OpenGL bit was set, and creates the window from those flags. It passes `g_window` to `Init` and later to `SDL_GetWindowProperties` to get the X11 display and window for the screenshot comparison. The shader test does the same through `g_window` and `g_win_flags`.

The need comes from the host's state being spread across many globals with no grouping. I am collecting them into one `g_host` object. Window and flags become `g_host.window` and `g_host.win_flags`. Scale, widescreen, render flags, reset clock, config file and program path become members too. The present-frame counter goes into a nested `loop` part, because it belongs to the frame loop and not to the window. I could wrap the old names in macros or keep reference aliases so the tests wouldn't need touching. That leaves two spellings for the same state, though, and the point is one obvious owner. So every call site moves to the member form instead, and this file is only a mechanical rename.

Nothing about the logic changes here. The flags check is still a bitwise AND against `SDL_WINDOW_OPENGL` compared with `0u`. The window sizes stay the same, 576 by 448 in the first test and 320 by 240 in the shader test. The teardown order is unchanged too: renderer `Destroy`, reset of the function table, window destroy, flags zeroed, subsystem quit, config restored. One detail matters. The cast `(SDL_WindowFlags)g_host.win_flags` assumes the member keeps the same integer type the global had, so I should check that in the struct definition. The teardown also has to keep nulling `g_host.window` after destroying it. Otherwise a later test in the same process could see a dangling pointer, because the struct persists the same way the globals did.

Beyond this file, the SDL renderer tests, the present tests and the desktop host glue all need the same rename. That covers `ChangeWindowScale`, `corvane_host_display_hz`, `hm_read_configuration` and `hm_generate_config`. I also need to look at any other source that still refers to the old names, and make sure the old globals are deleted, not left behind alongside the struct. A stale global would compile, but it would split the state.

No new test is needed, because the existing tests are the check. The OpenGL test should still show the frame in the output rectangle, both on screen and in the X11 screenshot. The shader test should still resolve the path only when it changes. Both run through `g_host`, so if they still pass, the window and flags really flow through the struct.